Searching UTF-16 text for one code unit, forward or backward, still walks it one unit at a time, while the byte searches already use the vector kernels. The UTF-16 unit search should be as fast as the byte search. Callers also need to be able to pick a kernel, so every kernel can be tested against the portable one.

Today the char16_t overloads of find_unit and rfind_unit are inline loops in the header. The char rfind_unit overloads are declared in the header and defined out of line, where they dispatch through the fastest kernel or through one chosen by Kernel kind. So UTF-16 callers never reach SSE2 or AVX2. I will mirror the byte design: declare plain and Kernel-taking overloads here and define them beside rfind_unit. Each definition calls a helper that asks the kernel for a hit and a rest pointer, then finishes the tail with the same scalar loop. Adding a 16-bit compare to each kernel is better than reusing the byte kernels, because a byte match can straddle two units.

The Kernels table needs two new entries. Each vector struct needs splat16 and equal16. Any other kernels or table initialisers probably need the same, and that still needs a look. Tests should cover every size and offset with every kernel, the empty range returning nullptr, and a unit at the far end that must not win. They should also include neighbours that share one byte with the target, such as U+0A0A, U+000B and U+0B00, to catch a byte-wise compare. The fuzzer should compare the results against std::u16string find and rfind.